The configuration-store tests each keep a private copy of the same helper for running raw SQL against the database file, which they use to simulate outside damage. These copies are identical and can drift apart. They should share one helper so every test damages the file the same way.

The store test file and the list-value test file each define their own free function that opens the database file with sqlite3_open, runs one statement with sqlite3_exec, asserts that both calls succeed, reports sqlite3_errmsg on failure, and then closes the handle. The two bodies are identical. The shared test header already holds the temp-directory include and the sample-object builders such as MakeProvider, so it is the natural home for this helper. I'll move the helper there as an inline function, which avoids multiple-definition errors when several test translation units include the header. I'll delete the per-file copies.

The helper uses ASSERT_EQ, so the header now has to include gtest and sqlite3.h itself. I'll also update the header's opening comment to mention direct SQL. Because ASSERT_EQ returns from a void function on failure, the helper keeps its void return type. On that path the handle is not closed, the same as in the current copies. Behaviour at the call sites should stay the same, and the existing damage-based tests cover it.